Two protocol commands fail silently and leave the engine out of step with the front end. If "undo" or "remove" cannot take back the moves asked for, the engine just keeps its position. XBoard has already taken the moves back on its own board, so the two boards drift apart and the engine may play for the wrong side. Also, an unknown command that does not look like a move is ignored with no reply, so XBoard never finds out which commands the engine lacks. Both cases should answer with an "Error (...)" line.

Today Undo calls TakeBackMove once and returns CommandHandled when it fails. Remove calls it twice, and if only the first call succeeds it still reports PositionChanged. So "remove" near the start of a game takes back one move and changes the side to move, which is the opposite of what the front end expects. The record's Push also memmoves away the oldest positions once MaxGameMoves is reached, and the code gives no sign that this happened. The record side is being reshaped into TakeBackMoves(count), which returns a TakeBackRefusal. Either all of the moves are taken back or none are, and TooFew is told apart from NotKept (the positions were dropped).

I'll route both commands through one TakeBack(word, moves) helper. It calls PositionChanged on success. On refusal it prints "Error (only the last %d moves can be taken back)" with TakeBackLimit, or "Error (not enough moves to take back)", with the command word, and flushes. Doing it all-or-nothing avoids the half-done remove. Separate messages matter because with a dropped record the game does have the moves, the engine just no longer keeps them.

In Dispatch, a word that matches no command and does not look like a move goes to a new UnknownCommand. It prints "Error (unknown command): word", flushes, and then skips the rest of the line through IgnoreLine, so argument words are not run as commands. An empty word stays a silent CommandHandled. Tests should cover: remove with one move played leaves the position alone and prints the TooFew error, undo after the record overflowed prints the limit error, and an unknown word followed by, say, "sd" on the same line does not run sd.